Every frame-aware control, including the glyph button, progress bar, panel and label, carries its own copy of the frame-controller plumbing. That copy covers the pointer, the setter that relinks, the destructor that unregisters, the Notification reset, and the visibility and notification-set checks. The copies are slowly drifting apart. I want one shared mechanism that all of these controls use, with the same behaviour as today, so that fixes happen in one place.

Right now TTarqCustomGlyphButton stores a raw frameController_ and a notifications_ set. SetFrameController ignores an unchanged value and otherwise calls RelinkFrameController with the old and new controller. The destructor calls RemoveControl(this). Notification clears the pointer on opRemove. ApplyFrameController checks for null and FrameVisible(), then reads notifications_. The progress bar, panel and label have the same pattern almost line for line. I'm moving that state into a member link object, frameLink_. It handles relinking and deregistration in its own destruction. It answers VisibleController(), which is null when there is no controller or the frame is hidden. It also provides Notifications() and Forget(component, operation).

That lets me delete the button's destructor and its SetFrameController definition. The header and the property declaration still need updating, and so does the glyph button's share of the link's relink and teardown code, which has to keep calling RemoveControl. The link must be destroyed while the control is still valid enough for RemoveControl to work. Forget must only clear the controller on opRemove of the matching component. ApplyFrameController behaves as before. It sets hot-track first and then applies only the notified properties. Tests should cover three cases. Destroying the button removes it from the controller's list. Freeing the controller first leaves the button with no controller. A hidden frame means no properties are applied.